When Velkora asks the user to sign in to Dropbox again, the code dialog never says why. A user who thought they were already signed in gets no explanation. The dialog should be able to show the reason, visibly marked as a warning, whenever one is known.

Right now TfrmDropboxCode only takes the Dropbox client and the UI. In its constructor it grabs a fresh authorization URL. Execute builds a task dialog spec with OK/Cancel, OK as the default and an input field, so there is nowhere to carry a reason. I'll add an optional QString reason to the constructor and keep it in a new member. Because it defaults to empty, existing callers are unaffected. When the reason is non-empty, Execute puts it in spec.Footer with a Warning footer icon. I prefer the footer over changing the content text: the instructions and the paste flow stay as they are, and the reason reads as a side note.

An empty reason must leave the dialog exactly as it is today, with no footer and no icon. The reason has to be set before the retry loop, because the spec is reused on each pass. The callers that ask for a fresh sign-in still need a look, to see which ones should pass a reason. Tests should check two things: with a reason, the footer text and its Warning icon show; without one, no footer is set.